The user write path builds its SQL by hand. The INSERT and UPDATE statements for dbo.USERS list columns in one place and take values from a separate positional list. One slip in order or count would quietly write a field into the wrong column. Updating a user with a new password also runs two UPDATE statements. The "parse the operation word, then check the caller's right" preamble and the "load or raise not-found" step in getUser are copied across handlers. I want each stored value tied to its column name, one update per save, and the shared checks written once. Result codes and faults must stay the same.

Today setUser turns the operation text into an OperationWord and returns BadOperation if that fails. It then asks ctx.hasRightFor(MenuId::Users, …) and returns NoRight if the caller lacks the right. For Store and Update it builds a twelve-element QVariantList called common. The INSERT lists seventeen column names, has seventeen question marks, and appends UserId, the hash, two nowText stamps and the caller id. The UPDATE names twelve columns and appends the existing UserId for the WHERE clause. If a password was supplied, a second UPDATE then sets PasswordHash and PasswordChangeDate. Nothing ties a value to its column except its position. Adding a field or reordering one risks a silent shift, and the SQL strings are long enough that this is hard to spot in review.

The group, customer and definition handlers have the same shape, so I want one approach for all of them. I will describe each write as name–value pairs and have shared helpers build the INSERT and the UPDATE … WHERE key = ? from those pairs. The customer code already half-does this by computing column names from a mapper and joining placeholders by hand. Extending that string-joining into every handler would spread the fragile part further, so a small insert/update helper is the better fix. For setUser, the twelve common pairs become a named collection. Store adds UserId, PasswordHash, PasswordChangeDate, CreatedBy and CreateDate. Update copies the common pairs and appends the two password columns only when the hash is non-empty, then issues a single update keyed on existing->UserId. The two statements become one. Behaviour on the table should be the same: the same columns change and the password columns are left alone when no password is given.

The rights preamble moves into one helper that returns the operation or nothing. The handlers differ in what they report on refusal. Customers, shops and definitions collapse every refusal into ResultCode::Refused. setUser and setUsersGroup must keep telling BadOperation apart from NoRight. So the helper needs an optional out-parameter for the precise refusal code. Callers that don't care simply omit it, and setUser returns whatever it reports. Likewise, getUser's "load, throw ServiceFault(kNotFound) if empty, wrap the record in a QVariant" becomes one shared call, and getUsersGroup uses it too.

Some edge cases need care. The Delete branch and the StoreTransaction wrapping are not part of this rework, and the commit-or-Invalid return must stay. On Store, CreateDate and PasswordChangeDate each still take their own Store::nowText() call, as they do now. On Update, UserId must never appear among the SET pairs, only as the key. The hash is computed only when a password is given, and the empty-hash check must still gate the password columns. Column order no longer matters to correctness, though the insert helper probably needs to keep the pairs in a stable order to build matching placeholder lists.

Beyond users, groups and the customer, shop and definition setters should move to the same helpers so the pattern is consistent. I also need to check any remaining handlers that still hand-build INSERT or UPDATE text for dbo tables, and decide whether they follow now or later.

Tests should do a Store of a full user and read back every column, including the creation stamps and the hash. They should run Update with and without a password and confirm that PasswordHash and PasswordChangeDate change only in the first case. A garbage operation word must still return BadOperation, and a caller without the Users right must get NoRight. Updating a missing user must return NotFound. getUser and getUsersGroup on unknown ids must still raise the not-found fault.